When weight or room is tight, the genetic packer often stops one box above the best possible count. A packing that could do with one box fewer is found only if a random order happens to produce it, and with a tight fit that rarely happens. The search should actively try to save a box in its best packing, whenever a new best appears and as the search goes on. Doing so should not cost more than the population's own work finds.

Today a population evolves, and `improve` runs `emptyWeakBoxes`, `shrinkBoxes` and `splitBoxes` on solutions that come within one box of the best. `keepIfBetter` records the result. After `kStaleGenerations` generations without progress, the population keeps only its best member and is refilled with random ones. Nothing ever takes the best packing and tries to fit the items of k boxes into k − 1. Where weight or room binds, the order-based search seldom lands on such a packing. That is why we stall one box high.

I plan to add `mergeBest`. It copies `*best_` and calls the new `mergeBoxes` over and over, with the current number of discrepancies. It stops when the box count reaches `bound_.boxes`, when the budget runs out, or when no merge succeeds. If anything merged, it runs `shrinkBoxes` on the result and offers it to `keepIfBetter`. To support this, `keepIfBetter` has to return whether it replaced the best. `improve` then merges only when a genuinely new best came from either of its two keep points. Merging on every improve would be too costly.

The depth of the discrepancy search grows by one each time a population converges. It is capped at `kMostDiscrepancies` because a wider search costs more than it finds. The merge is also retried at that moment on the existing best, since a deeper search may now succeed. Running at the widest depth from the start would waste budget early, when cheap populations still make progress. Edge cases: `mergeBoxes` must leave the solution whole when the budget ends, and the loop must not merge below the lower bound. Tests should cover two things. First, a tight-weight instance where the final packing reaches one box fewer than before. Second, `mergeBest` must never replace the best with a worse packing.